When a limb is dragged with the IK tool, the elbow or knee can come out bent the wrong way, and it can flip to the other side when the limb passes through straight. A hand brought up to the head folds the arm across the chest. A raised foot turns the knee across the other leg. The elbow or knee should bend away from the body. A limb that is already bent should keep its side for the whole drag, however much it straightens and bends again.

Today the IK works on a small copy of the chain and uses cyclic coordinate descent. It turns one joint at a time about the view axis towards the target and reads each turn back as the joint's three angles, clamped to its limits. Nothing in the chain records which way the middle joint bends. Whatever side the first turns happen to reach is the side you get. When the limb goes straight and bends again, the sign of the bend can flip freely. Clamping can make this worse: an angle just past one end of a limit may be the same turn as one a whole turn back inside the limits, and clamping it instead of wrapping it can force the wrong pose.

I want to choose the bend side once, at the press, and keep it in the IkChain for the whole drag. It is +1 or -1 as the sign of the bend from the next joint up, through the nearest joint, to the point. It is 0 for a one-joint chain or when nothing tells. If the limb is visibly bent, its current side wins. If it is straight, the joint limits decide, or failing that its place on the trunk: elbows kept by the trunk, knees out.

A two-joint chain then starts from the law-of-cosines pose on that side, and no turn of the nearest joint may carry the bend across. I also want to decide between this and only seeding the start. Seeding alone would let later CCD sweeps cross through straight, so I am guarding the turns as well.

Tests should pin down three cases. Wrist to head should raise the elbow beside the head within limits. Feet placed out or under the body should push the knee out past the hip and the foot. An elbow bent either way should keep its side through a drag out to full reach and back.